The MainScreen class names many of its members with a leading underscore, such as _display_status, _toggle_menus_state, _delete_temp_file and _async_modify_zipcode_hyphen. Others have no underscore, and "complation" is misspelled throughout the search path. The names don't tell private helpers from public ones, and several don't say what the member does: "temp file" is really the working file of an interrupted search. I want consistent, correctly spelled, descriptive names across the screen's sources and its header, with no change in behaviour. Readers and tests should be able to find and understand these members at a glance.

Today MainScreen mixes two naming styles. Members like switch_screen, write_export, start_paste and run_search are plain snake_case. A group of others carries a leading underscore. Those are the status and widget-state helpers the header describes as changes any thread may ask for (_display_status, _update_address_list, _display_total, _disable_start_button, _toggle_*), the temp-file helpers, and the worker tasks (_async_paste_to_address_list, _async_search, _async_modify_zipcode_hyphen). The underscore doesn't track access: _display_status and the toggles sit in the header's public area, and the workers sit under private. So the prefix carries no meaning and is just noise. On top of that, "complation" is misspelled in ask_complation_mode, in the complation_mode parameter, and in run_search's signature, which is a virtual method a test can override.

I'm dropping the underscores and giving each member a name that says what it does. The workers become paste_task, search_task and hyphen_task, which matches how start_task launches them. The temp-file trio becomes save_working_file, read_working_file and delete_working_file, because the header comment already calls it the working file of an interrupted search. _update_address_list becomes display_rows, since it takes DisplayRow values and sits alongside display_status and display_total. _disable_start_button becomes disable_search_button, because it acts on button_searching. I'm also fixing the spelling to completion everywhere.

I'm keeping every call site mechanical. In this file, switch_screen still calls the two toggles when returning to the main screen. clear_address_list_data still deletes the working file after clearing. The export path and the hyphen path still report the same status strings, and hyphen_task still replaces address_list_ and calls show_rows_from(1) on the UI thread via on_ui. The lambda captures and the strings themselves stay untouched.

The rename has to reach every translation unit that uses these members: the search file, the paste file, the header, and whatever defines the helpers, such as status_callback's body and the working-file functions. A few free functions in app get clearer names in the same pass: get_trying_data, is_data_exists_to_need and get_message_for_complation_mode. Their declarations and definitions live elsewhere and need the same edit. Any test subclass that overrides run_search probably names the parameter too, and should be updated to completion_mode. The signature's types don't change, so the override still binds. Tests that call the old underscore names directly will need a look.

Since this is meant to change no behaviour, the existing tests are the main check. The build must succeed with no leftover underscore or "complation" names. Beyond that, a test should confirm that toggling the hyphen checkbox on a list with zip codes still ends with the "…入れました。" or "…削除しました。" status. Another should confirm that clearing list data removes the working file, and another that the export success and failure messages are still reported.